The desktop program's startup header still carries test-only switches: open an extra window, quit after a delay, load a race, and log follow events. End users should not have them. The shipped program should take only --help and --version and reject any other argument, while the desktop test keeps its hooks some other way.

Today the header declares a TestSwitches struct holding openWindow, quitAfterMs, loadRace and followLog, plus ParseTestSwitches, which reads the command line and returns nothing with `error` set for an unknown switch or a bad value. So the production startup path parses and honours options that only the desktop test needs. I want those switches moved out of this header into something test-specific. Another file is to include a "test_switches.h", so the parsing will probably live there. I don't just leave the struct in place and ignore it, because then the shipped binary would keep quietly accepting those switches.

In their place I declare AcceptsDesktopArguments. It returns false with `error` set for anything besides --help and --version, since HelpText answers those two before Qt starts. One edge case: the program name comes first in the list and has to be skipped, not treated as an argument. Callers of ParseTestSwitches in main and in the test harness still need a look. A test should pin down that a bare program name passes, that --help and --version pass, and that a former switch such as --quit-after is rejected with a message.